The status box is the top-most grey box that shows messages like "Conectando con el Servidor.....". It carries its message as its window title, so each step of an update shows up as a named window in the task list. It is also painted by the stock static control whenever the system asks for a repaint, so it does not reliably keep the white-on-grey look in the top font that it is meant to have. The box should have no title and show only centred white text on grey. Every later repaint should look like the first one, and successive texts should still reuse the same box.

Right now ShowStatus creates a STATIC popup with WS_EX_TOPMOST, WS_DLGFRAME, SS_CENTER and SS_CENTERIMAGE, and passes the text as the window text. SetControlFont gives it the top font. When a new text arrives, it calls SetWindowTextW, moves the box with SetWindowPos and invalidates it. The comment explains the window text was chosen so that later repaints still show the text and so a test can find the box by title. The cost is that the message becomes a window title, and every status step renames a visible top-level window. Repaints also follow the static control's own idea of colour, not the intended white on grey.

My plan is to create the box with an empty title and subclass it. The text is kept in a module-level wide string, and the subclass procedure handles WM_PAINT itself. It fills the client area with the stock grey brush and draws the stored text in white from the palette with DrawTextW, centred on a single line, in the top font from the font stack. I return 1 for WM_ERASEBKGND so the background is not erased separately and does not flicker. Everything else passes on to the original static procedure. A later text only updates the stored string and repositions the box. Since SWP_SHOWWINDOW does not necessarily repaint, I still need to make sure a new text triggers a repaint; I should check the rest of ShowStatus for that. DT_NOPREFIX matters so that an ampersand in a path is drawn as itself.

The existing test finds the box by its title, so it has to find it by class (the helper accepts "class:Static") instead. It should assert the window text is empty and the box is still top-most. It should assert that after the second ShowStatus the lookup by class still finds the same HWND. For the look, it should force a repaint with RedrawWindow, drain messages, and read screen pixels: grey 0x808080 near a corner and at least one pure white pixel along the middle row. It should do this more than once, so the claim is about repeated repaints and not only the first paint.

Separately, the update tests' status logs now carry an extra first entry: the folder test expects a blank 80-space status once per run. Their indices shift by one, and that needs updating wherever "status:" entries are indexed.